A one-pass scan of a dataset's rows can only be driven through a callback today. Callers such as the fuzz target and the benchmark have to pack their loop body into a lambda and keep counters in captured state. They want to pull rows one at a time in an ordinary loop, with the same per-row texts and the same single pass over the file.

Right now TableDataset::scanRowTexts builds a RowTexts, a RowReader over table_->format() and a RecordScan over *table_. For each record it reads the texts and hands them to a std::function visitor. So the dataset owns the loop, and callers cannot break early or keep a loop index without captures. I'll replace it with a const scanRows() that checks the dataset is active and returns a scan object. Its next() yields a pointer to the reused RowTexts, or null at the end. That lets callers write a plain for loop. The reader/scan wiring moves into that object, so the dataset source no longer needs record_scan.h or row_reader.h. A pull iterator fits better than adding early-exit flags to the callback. For the benchmark, which wants every text at once, I also add a span accessor on RowTexts.

In the fuzzer, the row counter becomes the for-loop increment. The per-field comparison against fieldTextAt still only runs while scanned is below rows. The test must still pin down that every field matches the row-by-row reads, and that the scan yields exactly rowCount() rows. The pointer's storage is reused from row to row, so nobody should hold it across next() calls.